The test ASecondStartHandsItsFilesToTheRunningInstance can hang or run much longer than it should. The loop that waits for the second host process can fail to notice that the child has already finished. The test should stop waiting as soon as the child exits, so the suite stays reliable.

Right now the lambda starts the host with QProcess and spins on `while (!host.waitForFinished(20)) QCoreApplication::processEvents();`. Each turn it pumps events so this process can answer the child. The trouble is that those events may be where QProcess records the child's end and moves to NotRunning. Once that has happened inside processEvents, a later waitForFinished probably returns false, because the process is no longer running. The loop then never sees success and keeps spinning. So the return value of waitForFinished is a poor exit condition here.

I will loop on `host.state() != QProcess::NotRunning` instead. I still call waitForFinished(20) so the loop does not busy-wait, and I still process events every turn so the child gets its answers. This works whichever path notices the exit. Ending the loop on a timeout would hide the real cause, so I am not doing that. The exitStatus/exitCode check after the loop stays as it is. The test itself pins the behaviour down: it must finish promptly and return the child's exit code.